The daily sales report and its brief variant read each row's invoice date by parsing it as ISO text. This suits the SQLite file but probably not PostgreSQL, where the driver can return typed date values. The dates should come out right on either engine, so rows group into the correct days.

Today Brush_Rb and Brush_RbJb turn the KPRQ and B_KPRQ column values into strings and pass them to isoDate. That only works if the stored value's string form is exactly an ISO date. On the server engine a date or timestamp column probably comes back as a typed QDate or QDateTime variant, and its string form need not parse. A failed parse would give an invalid date, so DayKey would bucket those rows wrongly. The account statement already reads its RQ column with storedDate, which takes the raw QVariant. So I'm using the same helper here rather than adding an engine check or reformatting the string at each call site.

The same string-based read appears in the list helper dateOf and in SalesRankingQuery, so those move to storedDate as well. A missing date has to stay an empty cell, so storedDate must still turn a null value into an invalid QDate. A test should run the daily report on both engines and check that day grouping and totals match, and that null dates still come out empty.